The geometry sources are not formatted to one consistent style. Signatures are wrapped narrower than elsewhere, and access specifiers and trailing comments are aligned by hand. Running the formatter over the tree should leave the code unchanged, so that real edits are not mixed with whitespace noise.

In this file, `tube` and `plateWithHole` still break their parameter lists at a narrower width than the project's formatter now uses. With the current settings, `tube` fits on one line. For `plateWithHole`, `holeRadius` belongs on the first line and the break comes before `from`. Nothing about behaviour changes: parameter names, order, defaults and bodies stay as they are. The `revolve` calls underneath keep their layout.

I would rather run the formatter across the whole tree than touch these two signatures by hand. A hand edit would drift again. Doing it everywhere also brings the header declaration of `plateWithHole` into the same shape and fixes the indentation of `public:` in the classes and the trailing-comment alignment in the vehicle parts. The motor's optional output flange is a real change elsewhere and needs its own review. It should not be buried in this reformat. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.